The tests for categories (postes) and folders (dossiers) check one value per expectation, so runs of five to ten near-identical EXPECT lines make each test long and hard to read. When several values go wrong, the output spreads over as many separate failures, and it is hard to see the state at a glance. I want related values checked together against one readable expected string, so a failure prints the actual and expected sets side by side. What the tests cover must not change. The finance computation tests should get the same treatment.

Today the poste tests assert each field on its own line. Examples are the two searchPoste results, the five ident allocators, the five poste_is_permanent calls, the three facts about the last default folder, the per-folder counts of the default categories, and about ten fields after the round trip of both files. Each line is correct. Together they read as a wall of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. A regression that shifts several values at once, say a wrong default folder, gives a scatter of separate messages instead of one line I can compare at sight.

The plan is a small shared test helper that I include as "support/Fields.h" and use through testenv::fields. It turns a mixed set of values into one space-separated string. Values can be longs, sizes, bools, QStrings and doubles. Bools print as "true"/"false", so the permanence checks read as "false true true false false". QStrings print as their text, so "À classer" and "Maison & <jardin>" fit straight into the expected literal. Each group then becomes one EXPECT_EQ against a literal, with a short comment where a value needs explaining. Two examples are "11 through its folder; 13's folder unknown" and "The line is not stored".

I could have put the values into a std::tuple and compared tuples. But gtest prints tuples poorly, and the expected side would need typed literals such as 12L or QStringLiteral. A string compare keeps both sides plain. The finance tests need it too. There a local totals() helper joins nTitre and the first slot of total1 through total7. That works only if doubles like -1000 and 195 print without a trailing ".0". The helper's number format needs care for that, and it still needs a check against any fractional amounts those tests use.

Some edge cases need care. In the loop over default folders the expected folder varies, so the expected side is built with fields(expected, 10, 3) and not a literal. That also checks that fields formats long and int the same way. A string with spaces inside, such as "L'eau \"froide\"", joins the same space-separated line. The test still stays unambiguous here because the values around it are fixed numbers. The two posteAtIndex nullptr checks do not fit as strings. I fold them into one EXPECT_FALSE over an or of the two pointers instead. The ASSERT_EQ size guards stay separate, since they protect the indexing that follows. So do the findPoste index check and the name lookups, whose results feed later lines.

The tests must keep the exact same values. These are search results 2 and 0, allocators 2, 12, 39, 0, 0, the last default folder ident 1 with its accented name, and 5 categories in folder 11. They also include folder ident 4 and dossierID -1, a fresh poste ident of 10 in folder 3, and default counts 38, 29, 7 and 2. Last come the round-trip fields: logo 77, permanent true, dossierID 4, logoID 12, ligne 0 and the first ident 5. The only change is how the values are grouped, not what is checked.

The shared header has to be added to the test support sources and to the build for the test target. Then every converted test should still pass with the same inputs. When I change one expected value on purpose, I should get a single failure that shows the whole actual line.